The wizard grows for each new page with placement code of its own, and after any resize it moves the window back inside the screen. It should grow about its previous middle exactly as the program's other windows do, and stay where the user puts it.

Today FitToPage calls GrowToPage, which returns early when the window is maximized or full screen. Otherwise it takes the middle of m_leftFrame, or of frameGeometry() on the first page, finds that screen's available area and asks SizeForPage for the size. It then places the window through CCmnWindowPlacement::PlaceInside. On top of that, resizeEvent shifts the frame inside CmnWindowScreenRect whenever the visible window's size changes. That probably also fires when the user resizes the wizard near a screen edge, so the window jumps. I am moving the grow-about-the-middle logic into the shared CCmnOpeningFit::GrowToLayout. I pass it m_leftFrame and a callback to SizeForPage, so the wizard keeps its page-specific size rule and loses the duplicated placement. With that I can drop resizeEvent, the GrowToPage declaration and the CCmnWindowPlacement include.

I still need to check that GrowToLayout keeps the maximized and full-screen early return. In SizeForPage, the width used for wrapped text's height-for-width is now capped at room.width(), so the height is computed for a width the page can actually get. Tests should pin these down: a first page centred on the parent window, and a later larger page growing about the previous middle and moved only as far as needed to stay on screen. Also that a user resize no longer moves the window, and that wrapped text gets its height at a width no wider than the room.